Several of the scene drawing files for the build menu and HUD each define their own private copy of the same small text helpers. One is a wrapper that looks up a GUI vocabulary entry by number. Another builds an ARGB colour from four integers. The copies are identical but maintained separately, and some files already use a shared vocabulary lookup while others don't. We want every scene file to get vocabulary text and colour construction from one common place. Then a change to how text or colours are resolved happens once, the file-local duplicates go away, and the build-menu drawing behaves exactly as before.

In this build-menu drawing file, an anonymous-namespace helper called Vocabulary takes an int and returns GuiVocabulary::Instance().Entry(entry). It is the only reason the file includes the gui vocabulary header. The helper is used for the place name at kFirstPlaceName + type.Id, the price label, the two bonus labels and the build hint text chosen between kHintBuildable, kHintNoMoney and kHintNoBonus. The sibling build-menu file, which draws the place panel, demolish confirmation and upgrade rows, has a byte-for-byte identical Vocabulary. Meanwhile the submenu file already calls a shared Vocab(36), Vocab(191) and so on. So one concept has two names and several definitions.

The colour side has the same problem. The menu task file, the help/award file and the submenu file each define an Argb(a, r, g, b) that casts to uint32 and calls MakeARGB. The shared HUD-text source still holds a Css(CssColour) helper that reads GameData's CssColour table. The submenu still calls Css(CssColour::...), and those calls become CssArgb(Css::...), so that lookup will be provided under a different name. I'll move Argb into the shared HUD-text implementation where Css used to sit, and have every consumer include the HUD-text header.

I'm consolidating into that existing HUD-text header rather than keeping the per-file helpers or adding another utility header. The shared Vocab already exists and is already used, so one more header would just be a third place for the same thing. Keeping the local helpers in anonymous namespaces would work today, but that is exactly what let the copies pile up. There is a linkage risk too. Once a file includes the shared header, a leftover local Argb or Vocabulary in an anonymous namespace either shadows the shared one or makes calls ambiguous, depending on declarations. So each local definition has to be deleted in the same step as the include is added, not later.

In this file the work is mechanical. I drop the gui_vocabulary include, add scene/hud_text.h, delete the local Vocabulary, and rename each call site to Vocab. Nothing else in the drawing changes. Coordinates such as X + 12, fy + 70 and fy + 90, the fonts and the colours all stay put, and both bonus branches keep drawing at the same fy + 90 row as they do now. I'm leaving that overlap alone since it's outside this cleanup. I'm assuming Vocab returns a std::wstring, or at least something that binds to const std::wstring& and supports .c_str() in the sibling file. I'll check its signature in the header before relying on it, because DrawBuildHint stores the result in const std::wstring locals.

Elsewhere, the sibling build-menu file gets the same treatment, including the Yes/No TextButton calls. The menu task and help/award files drop their local Argb. The submenu's Css(CssColour::X) calls become CssArgb(Css::X). I still need to check other callers of the old Css helper and any remaining file-local Argb or Vocabulary definitions across the scene directory. The header must declare Argb so those translation units compile.

This is pure refactoring, so tests should pin down unchanged output. For a given entry number, Vocab should return the same string GuiVocabulary::Instance().Entry returns. Argb(a, r, g, b) should equal MakeARGB of the same components, with 255 and 0 as the edge values. If there is a rendering or text-capture harness, the build-menu details and hint strings for a known place type should match what they were before the change.